The JSON odds output does not say which rules produced it. When a run uses house rules instead of the built-in ones, the JSON looks exactly like a built-in run, so saved or piped results cannot be told apart later. The JSON should name the house rules when they are in use, and should stay unchanged for built-in runs.

Right now renderOddsJson writes rating, samples, seed, offerCount, offers, meanMultiplier and terms, and nothing in that set records the rules. The request already carries a rules pointer with a name and an isBuiltIn check. So I'll emit a "rules" key with the quoted name just after "seed", and only when the rules are present and not built-in. Built-in output stays byte-for-byte the same, which keeps existing consumers working. Always writing "rules" would churn every built-in output, so I'm not doing that.

The catch is renderOddsCompareJson. It renders both halves from the same request, so the built-in half would also pick up the house name, which is wrong. I'll give the built-in half a copy of the request with rules reset, and let the house half keep its name. That duplicates the top-level "rules" there, which is acceptable. The header comments for both functions need updating. Tests should check three things: a house run includes "rules" right after "seed", a built-in or null-rules run omits it, and in compare JSON only the house half carries it.